The import tests still reach straight into the main window's public state fields: p_BannerMessage, p_cardOriginalText, p_cardNewText and p_WrapTextTF. They read and assign these as plain members. That ties the tests to the window's internal storage, so the window can't guard or react to changes, and the tests break whenever that storage moves. The tests should read and set this state through the window's own interface, for the banner message, the card's original and edited text, and the wrap-text setting. The assertions must stay exactly as strict as they are now. Also, the include block at the top of the file is out of order and should be sorted.

Right now this import test file treats the window's p_-prefixed members as open fields. One test checks that the banner message ends with "Import complete. Click me to close." by reading p_BannerMessage directly. Another seeds p_BannerMessage with "kept" and then feeds Thread_ImportFiles_UserInterfaceUpdate a whitespace-only value, a lower-case key and an empty value, checking the field after each. Others compare the wrapped text area against p_cardOriginalText, compare p_cardNewText with "shown", and toggle p_WrapTextTF between the fetched wrap value and "True" around calls to Timer_SetFontSize_Action.

The window is moving this state behind accessors, and the sibling test files are switching to them: bannerMessage/setBannerMessage, cardOriginalText, cardNewText/setCardNewText, wrapText/setWrapText, plus shownFileType and westSplitterClosedPosition. This file has to follow, or it probably stops compiling once the fields stop being public. I'll use the getters for every read and the setters for every write. I won't keep a friend declaration or a test-only back door into the fields, because that would just rebuild the coupling the change is meant to remove.

The banner test needs the most care. It checks that a blank or whitespace-only BannerMessage leaves the stored message and the banner as they are. It also checks that the key matches regardless of case. Seeding with setBannerMessage("kept") must not itself show the banner or change anything the later checks depend on. Whether the setter has side effects on CanvasBanner is something I still need to confirm in the window code. The test hides the banner before seeding and then asserts it is still hidden after the whitespace update, so a setter that showed the banner would wrongly fail that assertion. If it has such a side effect, I would seed first and hide afterwards.

The wrap test has a similar concern. It relies on Timer_SetFontSize_Action to pick the visible area based on the wrap mode, so setWrapText should only store the value and leave the re-layout to that explicit call. The test also resets the value to "True" afterwards, so later tests start in the default state. That reset must stay, now done through the setter.

Separately, SearchWait.h sits above ByteNamedFolder.h in the local include block. I'll move it so the block is alphabetical, matching the reorder in the card-window test file. The assertions themselves stay unchanged in meaning: the same strings, the same visibility checks, and the same comparison of the area text against the original text. They now go through the public interface, so they check what the window reports rather than its raw storage.